The append-file helpers report failures awkwardly. Each call returns -1 and puts the real errno in a separate out-parameter. Open even packs the descriptor and the failure into the same return value. So every caller has to declare a scratch code variable and check two things. Other parts of the project are moving to one convention: return 0 or the plain errno. These helpers should follow it, so callers get the reason straight from the return value. The file behaviour (creation, append-only, cutting off short writes, sync tolerance) must stay as it is.

Right now AppendFileOpen returns the descriptor, or -1 with errno stored in *error. AppendFileWrite and AppendFileSync return 0, or -1 with the code in *error. Every caller in the data-log code declares `int code = 0`, passes its address, and tests the return value. That duplicates what one return value could say. It also leaves *error unset on success, which is easy to misuse. The serial helpers elsewhere are switching from negative errnos to positive ones. I want the same shape here: 0 means success, anything else is the errno.

For open, the descriptor can no longer be the return value, so it moves to an out-parameter. I put it first, `int* fdOut`, before the size. I only write it after every check has passed, so on failure the caller's -1 stays put. In the fstat failure path I must capture errno before calling close, because close may overwrite it. The non-regular, non-character-device path returns EINVAL. In write, the short-write branch still truncates back to *size when some bytes landed, then returns ENOSPC. A full write or a zero-length request still returns 0. Sync keeps treating EINVAL and EROFS from fdatasync as success.

The header comments need rewording to the new contract, and ENOSPC should be named for a cut-short write. The callers in the data-log code (Sync, WriteRow, DataLogStart) become a single call assigning code, and DataLogStart initialises fd to -1. Tests should pin down a few things. Opening a path in a missing directory returns ENOENT and leaves *fd untouched. Opening a FIFO with no reader fails with an errno. Opening a regular file gives 0 and the right size. A write moves the size on by exactly the length. Syncing /dev/null returns 0.